The disc has many documents but offers no way to search its text. Users want a "Search the Disc..." item in the Miscellaneous menu, reachable with Ctrl+F. They also want to find text inside an open document window, so they can locate passages without scrolling.

The Command enum lists each menu's actions. They are grouped by comment, with several on one line. Miscellaneous ends with LibraryDocument and IllustratedSeries, and nothing in it asks for a disc-wide search. I add a Search command just after IllustratedSeries, because the new item sits under that one in the Miscellaneous menu. MainMenu adds the item after a separator and gives it the Find shortcut. The handler probably comes from a new search module that buildFurtherModules registers next to the others, and it takes the document viewer. I also wrap the enum in clang-format off/on so the formatter keeps the several-per-line grouping.

A command nobody registers does nothing, so the menu item is harmless if the module is missing. One edge case: DocumentWindow now gets a FindBar that opens on Ctrl+F. I need to check the two Ctrl+F bindings don't clash when a document window has focus. A test should check that the menu item triggers Command::Search and reaches the registered handler.